Right-clicking a row in the media list does nothing that the host window can act on, so it cannot show a context menu for the list. The list should tell its owner that a context menu was requested, and where on the screen, whether the click lands on the list or on one of its rows.

CMediaListUI currently does not override DoEvent, so a UIEVENT_CONTEXTMENU reaching it goes straight to CListUI::DoEvent, and no notification reaches the window's notifiers. I plan to override DoEvent. First it runs the existing ForwardDisabledMouseEvent check. On a context-menu event it sends "media_contextmenu" through the paint manager, with x in wParam and y in lParam, then returns without passing the event to CListUI. Every other event still goes to CListUI::DoEvent. The event's ptMouse is relative to the paint window, and a menu needs a screen point, so I add the window's top-left from GetWindowRect. If that call fails, I leave the point unchanged. If there is no manager, nothing is sent.

The header comment should state that the point is on the screen. The test should send a context-menu event to a row and check that the list's notifier gets exactly one "media_contextmenu". In the fixture, the point probably comes back unchanged as 40 and 12, likely because the window rect call fails or the window sits at the origin.